Every row a query loads into the client dataset gets its own separate block of memory. Loading a large result therefore costs one allocation per row. Sorted or filtered views then jump between scattered places in memory, so walks over many rows spend much of their time waiting on memory. Rows read together should sit side by side in memory. The dataset's ways of handing out a row's values (the current row's stored values, a row by view position, and the values used by filters, keys and ordering) should stop assuming that each row is its own vector.

Today the dataset treats a row as a `const QVector<QVariant>`. `LinhaGuardada` returns a pointer to one, or null with slot -1 when the current row's values are not at hand. `ValorGuardado` builds on that pointer, `Linha` returns a reference, and `FValoresAtuais` caches a pointer to the current row's vector. `Passa`, `PosicaoPorChave` and `ValoresDaChave` all take the vector by reference. That shape only works while the row storage keeps one vector per row.

The row storage is moving to a layout where rows loaded together share blocks. Its `Valores(slot)` now returns a `TnValoresLinha` built from a data pointer and the row width. It no longer hands back a reference to a vector, so there is no per-row `QVector` left to point at. The dataset's row accessors have to speak the same currency. I change `LinhaGuardada`, `Linha`, the private helpers and `FValoresAtuais` to take or return `TnValoresLinha` by value.

I could have returned a bare `const QVariant *` and kept the width separately. The view type is better because it carries the width with it and offers `size()`, `at()` and `constData()`. Call sites that used `->size()` or `->at()` then change only from arrow to dot, and the ordering code (`Comparar`, `CompararComValores`, `MesmaChave`) can take the same type.

I need to watch a few edge cases. "No stored row" used to be a null pointer; now it is a default view. `LinhaGuardada` tests `FValoresAtuais.constData()` instead of the pointer, and `SoltarLinhas` resets the cache to `{}`. `ValorGuardado` keeps its unsigned comparison, so a negative index and an empty view (size 0) both yield null without a separate null check. It returns `&linha.at(index)` while `linha` is a local view. That is fine only if `at` returns a reference into the shared storage, not into the view object, and I should confirm that in the view type. The storage's own comment says the values are good until the rows change. The existing checks against `*FVersaoLinhas == FVersaoValores`, the slot and the Browse state are what keep a cached view from outliving its rows, and those checks stay.

Other code moves with this. The `.cpp` bodies of `Linha`, `Passa`, `PosicaoPorChave` and `ValoresDaChave` need the new parameter type. The loader path (`LerLinhas`, `TipoPelosValores`, `Carregar`) now builds a `TnLoteLinhas` instead of a vector of vectors. Any remaining caller that dereferences the old pointer or binds a `const QVector<QVariant>&` to `Linha` needs a look. Rows inserted or widened later still get their own storage, per the new storage comment, so `Incluir` keeps taking a `QVector`.

Tests should load a result and check that `ValorCampo` and `ValorGuardado` return the right values across rows. They should repeat that after an insert, a delete, a `SetLargura` widening, and a reload with the same statement. `LinhaGuardada` should give an empty view and slot -1 outside Browse or after the rows change. `ValorGuardado` should return null for a negative or out-of-range index. Filtered and indexed views, key lookups and ordering with ties should give the same positions and results as before.